Feed items arrive with text that is not pure ASCII. Today, trimming hashes and tag ids and lowercasing the sentiment word only handle ASCII. These helpers should use the same Unicode-aware trimming and lowercasing as the rest of the app, so that stray non-ASCII spacing or capitals do not produce wrong hashes, empty-looking tags or a misread sentiment.

Right now `news_hash_trimmed` and `tags_of` use the plain `trim` from the text utilities, and `sentiment_of` uses `ascii_lower` before comparing against "negativo" and "positivo", falling back to "neutro". Those helpers probably only recognise ASCII whitespace and ASCII letters. So a tag list padded with other whitespace would keep that padding in the ids. A sentiment value with non-ASCII casing would fall through to "neutro". I am moving the whole app onto one Unicode-aware pair, `unicode::trim` and `unicode::to_lower` from `util/unicode.h`, rather than patching each call site with its own special cases.

The same swap happens in the link check, the language picking, the search code, the sign-in code and the news insertion, so behaviour stays consistent everywhere. In `tags_of` the comma splitting and the skipping of empty ids stay as they are; only the trim changes. `sentiment_of` still does not trim, and I leave that alone. Tests should check that "NEGATIVO" maps to "negativo" and that unknown words give "neutro". They should also check that tag ids padded with non-ASCII whitespace come out clean, which probably holds if the new trim covers those characters.